Today the program reads and writes every string in the system's ANSI code page. A settings file saved as Unicode, meaning UTF-8 with a byte-order mark, shows garbled emoticon text. Characters outside the ANSI code page cannot be used at all, and the program's own path is lost when it contains such characters. When a settings file is Unicode, its texts should display and paste correctly and paths should still resolve. Programs that read only 8-bit clipboard text should still get a sensible ANSI form. The behaviour for ordinary 8-bit settings files must stay as it is.

Right now Widen and Narrow hardcode CP_ACP. That means a UTF-8 string from a Unicode settings file is decoded as ANSI bytes, and its multibyte sequences turn into mojibake. ProgramFileName calls GetModuleFileNameA, so any path component the ANSI code page cannot hold is already lost before we see it. The program keeps its strings as 8-bit std::string everywhere. The cheapest consistent fix is to make the code page of those strings a single process-wide setting rather than rewrite everything as wide strings.

So I'll hold a file-local textCodePage that defaults to CP_ACP and expose SetUtf8Text and Utf8Text. Widen and Narrow will both use it. Narrow's body moves into a helper, NarrowTo, that takes the code page. A separate AnsiText can then always produce CP_ACP output for consumers that need 8-bit text. I'm deliberately not passing MB_ERR_INVALID_CHARS. With it, a single bad byte would make the whole conversion fail and return nothing. Without it, that byte becomes U+FFFD and the rest of the text survives, which matters for arbitrary or hand-edited files.

ProgramFileName switches to GetModuleFileNameW and narrows the result through the current code page, keeping its grow-and-retry loop. The consequence is ordering. The main form must set the mode from the ini file's UnicodeText right after reading it, and only then recompute the absolute path, because the face directory is resolved against it. Other code that still calls A-suffixed APIs needs moving to W plus Widen. The hover-field comparison in the main form is one example. Code that measures text length in bytes, such as the 198/200 checks and EntryPicture, probably needs to become code-page aware too.

The clipboard is the other consumer. It should put CF_UNICODETEXT, and CF_TEXT through AnsiText when in UTF-8 mode. In ANSI mode it should pass the original bytes untouched. A test should pin down that in UTF-8 mode "\xC3\xA9" reaches 8-bit readers as "\xE9", not as the two UTF-8 bytes. It should also reset the mode afterwards, because the setting is global.